The code is still wrapped for a narrower column limit than the project now uses. Statements such as the early return in `loadPicture` are split across lines when they would fit on one. Reflow them to the wider limit so that formatting matches across files and later changes produce clean diffs.

In `loadPicture`, the guard that rejects an empty file or a failed `img.load` call sits on one line, and its `return false;` is pushed onto the next. That split comes from the older, narrower column limit. At the wider limit the condition and the return fit together on one line. The neighbouring format check already uses that single-line form, so joining them makes the function consistent. Behaviour stays the same: the same condition, the same call arguments, and the same early return.

This is purely a reformat, so I'm not touching logic or adding braces. The companion test files are being reflowed the same way, with long `MakeTextureFromImage`, `CreateDevice` and `FillSurfaceFromPixels` calls and aligned initializer tables rewrapped. Those files likely need the formatter rerun rather than hand edits. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.